A model can hold at most 100 nodes and 100 members today. Every table, count check and file read or write is capped at 100 rows, so larger structures cannot be entered, loaded or saved. The program should take up to 10,000 nodes and 20,000 members, each table with its own limit. A count over its table's limit should be refused with a message naming that table's limit, such as 「節点数「10001」は上限の 10000 を超えています」. Loading a small model after a large one should still stay quick.

In this file every row bound comes from the single constant kMaxRows. readModel hands each count to readRows, which turns it into a bound with rowBound. It refuses a bound of kMaxRows + 1 or more, and the failure message quotes kMaxRows. fillTable clears rows 1 through kMaxRows of a grid before it sets the count box and fills the named rows. modelFileBytes calls writeRows, whose row check also compares against that one shared limit. With the limits growing to 10,000 nodes and 20,000 members, one shared number no longer fits. The node table would accept 20,000 rows it does not have, or the member table would be capped at 10,000.

My plan is to give readRows a maxRows argument placed next to the caption it already takes. readModel then passes kMaxNodes for 節点数 and kMaxMembers for 部材数, so both the check and the message quote the right table's limit. I thought about using the grid's row count as the limit, the way copyRows now does. But parsing fills the ModelTexts buffers with no grid involved, so the limit has to be supplied by the caller. For writing, writeRows now takes the table's row count, and modelFileBytes must pass the same two constants in the argument position before firstCol.

fillTable raises a separate concern. Walking 10,000 or 20,000 rows to clear them before putting a 20-row model on screen is pointless work. So I plan to clear only rows 1 through grid.rowsInUse(), on the basis that rows past the last one that ever held text are already empty. That only holds if rowsInUse tracks the highest row ever written and not just the current count. I still need to check that in TextGrid, since a large model followed by a small one would otherwise leave old rows visible. The comment above fillTable should explain why it stops there.

Tests should pin these down. A file whose node count is 10001 must fail with a File failure whose detail names 10000. A member count of 20001 must fail naming 20000. A member count between 10,001 and 20,000 must load, which confirms the limits really are per table. A count that does not convert should still report 「…」が読めません. Writing a model out should round-trip at the new sizes. After putModel puts a large model on screen and then a small one, no cells from the large model should remain past the small model's count.